The group description "m,r,f,a,s" can only put points into r full copies of Z_m plus fixed points. Many useful automorphism groups for a search also have a shorter orbit whose length divides m. One example is a cyclic group of order 12 that turns 12 points and, at the same time, 4 others. Such groups can't be written today, and the group sieve never tries them. I want an optional sixth number h for a short orbit of length h (h dividing m) placed after the copies. Malformed or inconsistent descriptions must still be rejected. The sieve should also offer some of these groups.

GruppeLesen reads five integers separated by characters and requires v = r*m + f. It builds two generators. One rotates every copy, (i,x) to (i,x+1). The other sends (i,x) to (i+s mod r, a*x mod m). Points after r*m are left fixed. There is nowhere to put an orbit that is shorter than m but still moves, so groups such as Z_12 acting on 12+4 points can't be described.

I'll keep the five-field parse and then check whether input remains. If it does, it must be exactly a comma, an integer h >= 1 with m % h == 0, and then only trailing whitespace. Anything else fails. That catches "12,1,0,1,0,4x" as well as an h that doesn't divide m. The point-count check becomes r*m + h + f == v, with h defaulting to 0, so old descriptions behave as before. The short orbit sits at positions r*m to r*m+h-1. There, drehen maps y to y+1 mod h, and multiplizieren maps y to a*y mod h. Because h divides m, the rotation's order on the short orbit divides its order on the copies. Reducing a mod h keeps the multiplier well defined, so this is a homomorphic image of the same group and not a new generator. Putting the new points before the fixed points keeps the fixed points last, as they already are.

In SiebGruppen I'll add a modest family: f <= 3, r <= 3, m >= 3, h = v - f - r*m with 2 <= h < m and m % h == 0. I limit a to 1 and m-1, since those are always units, and s to 0 or 1 when r > 1. I place this after the existing "m,r,f,a,s" families and before the projective groups. The header comment describing the format and the sieve order has to mention the sixth field.

Tests should pin down the orbit sizes for "12,1,2,11,0,4" on 18 points: 12 on the copy, 4 on the short orbit staying inside positions 12 to 15, and 1 on each of the last two points. They should also check that {0,12} and {1,13} share an orbit, which shows both orbits turn together. Rejection cases are h = 5 with m = 12, and trailing characters after h. A pair of descriptions with different multipliers is probably worth comparing in the existing isomorphism-style table too.